Painting each entry line in the list is slower than it should be. For every line with text, the delegate asks the style for the text rectangle, and that lays the text out once more, even though the delegate shapes the text itself right after. Lines should draw without this extra work, and nothing should change on screen.

In EntryLineDelegate::paint, whenever the text is not empty, I get the text rectangle from style->subElementRect(QStyle::SE_ItemViewItemText, &line, widget) and then inset it by the focus-frame margin. After that, shapedText lays the text out at that width. The style call has to work out where any icon or check box would sit, and that means laying out the item's text again. That is wasted effort on every painted line. An entry line never carries an icon or a check box, so the style's answer should come down to line.rect.

I will use line.rect directly with the same horizontal margin, and leave a comment saying why the style is no longer asked. Caching the style's rectangle would be another option, but a cache stays fragile whenever the width changes. I still need to check whether the style adds its own inner padding, which would shift the text by a few pixels. A test should check that the painted text position and the wrapping width match the old output for a line of plain text.